The status toast's colour is guessed from its wording. The painter checks whether the message starts with phrases like "Save failed" or "Connect a camera" to decide between failure, caution and plain. If a message is reworded, its tone silently goes wrong. The tone should be set together with the message itself, and tests should be able to check it. Separately, tests should be able to hand the app new launch variables that are applied on the next tick.

Today `status_tone(text)` in the painting code matches message prefixes to pick a `ui::toast::Tone`, so the tone is a guess. This coupling is fragile, and the dedicated `StatusTone` test only pins the guess. I want the tone stored in the status state next to the text, exposed through `status_tone()`, and passed into `paint_status_toast`. Every place that sets a status then has to give a tone, and I still need to look at each one. The tests can then assert tone at the point of use. The toast for the privacy settings opener should be Failure when nothing opens them and Plain on success. A failed disk save should be Failure, and the shutter without a camera should be Caution. The prefix test goes away.

I am also replacing the `EnvironmentSource` callback with a pending `std::optional<Environment>`. That value is taken by the next tick, and whatever differs from the last environment is applied once. This makes `follow_environment` polling unnecessary. Tests that change `environment` mid-run, such as a mode switch, a forced camera or the scanner screen, must now call `set_environment` before ticking.